Filling a full-screen image with a precomputed gradient costs more time than it should. The per-pixel work is only a table lookup, but each row of the target image gets pulled into the processor cache before it is overwritten. Large pictures don't fit in cache, so that read is wasted memory traffic that slows the whole fill. I want the QImage gradient path to write pixels without that read, producing exactly the same pixels. Builds for processors that lack the needed instructions must still work.

Right now `PaintGradient` on a `QImage` walks each scanline and writes `out[x] = colours[column[x]]`, with `colours` taken from `lookup` at an offset from `map.row[y]` and `column` shared by all rows. That is a scalar store loop. Ordinary stores to lines not already cached trigger a read-for-ownership first. At full-screen sizes the image is bigger than the caches, so every line is read from memory only to be overwritten in full. The lookups are cheap. The cost is memory bandwidth, roughly double what the output needs.

My plan is to move the row loop into a helper, `fillRow`, which uses SSE2 non-temporal stores (`_mm_stream_si128`) when `__SSE2__` is defined. Those bypass the cache and skip the read. I'm not trying a wider vectorised gather, because the lookup through `column` is irregular and bandwidth is the real limit. Streaming stores need 16-byte-aligned addresses, and a scanline start isn't guaranteed to be aligned that way. So I'll write single pixels with plain stores until `out + x` is aligned, stream four pixels packed with `_mm_set_epi32` (highest lane first, so memory order matches x order), and finish the remainder with the scalar loop. Without SSE2 only the scalar loop compiles, so behaviour there stays as it is. Widths under four, or rows that run out during alignment, just fall through to scalar.

Streaming stores are weakly ordered, so I'll call `_mm_sfence` once after the last row, not per row, before anyone reads the image. A test should compare the output against the scalar result for widths 1 to 7 and odd widths. It should also cover an image whose scanline starts are not 16-byte aligned.